The chat window is tied directly to the room list dialog. It keeps its own copy of the room's details, pushes changes into the list by hand, and borrows a naming helper from the list dialog. So the window cannot work without that dialog, and its copy can drift from what the list shows after a rename, an alert toggle or leaving the room. Chat windows and the room list should read and update one shared record of each room. Renames, alert state and leaving should then stay consistent everywhere, without the window knowing the list dialog exists.

Today `ChattingDlg` holds `room_` as a plain value and a `roomList_` pointer to `RoomListDlg`. Renaming, toggling the alert and leaving go through both. Renaming writes `room_.name` locally, then builds a `RoomListEntry` with `kRoomMaskName` and calls `UpdateRoom` and `UpdateUnreadCount` on the list. Toggling the alert stores the flag in `AlertStore` but only asks the list to refresh its unread count. Leaving sets `room_.state = 0` locally, checks `roomList_->FindRoom`, and then either patches the entry with state and name masks or calls `RemoveLeftRoom` on a 404. Room names come from `RoomListDlg::MakeRoomName`. The window is a second owner of room state, and the list dialog is the only way to tell anyone else about a change.

I want a shared room store to own that state. The window reads it through an accessor, `room_()`, instead of a stale copy, and writes through `roomStore_->Update(info, fields)` with a field set (`Alert`, `Name`, `State`, `Members`) in place of the old entry masks. Notifications become requests the store forwards: `ReportUnreadChanged`, `ReportLeft`, `RequestRefreshView`, `RequestChat`. Name building moves to `RoomNames::MakeRoomName` so nothing here includes `RoomListDlg.h`. I could keep the pointer and just add more list methods, but that keeps the window bound to a widget and leaves two copies to reconcile.

The write paths need care. For the alert, I copy the current record, set `alert` to 1 or 0, update it with `RoomStore::Alert`, and then report the unread change, so the store records the flag and does not only repaint a count. For the rename, I update the store before `UpdateTitle()`, because the title now reads through `room_()` and must see the new name. `ApplyLeave` zeroes `state` through the store. I still need to check what `room_()` returns when `roomStore_` is null. Both the rename and leave paths now skip the store in that case, and the local state previously changed regardless. In `CloseAfterLeave` I capture the store in a `QPointer<RoomStore>` before `close()`, as the old code did for the list. The window may be deleted by then, and the refresh request must still go out.

In the get-room-after-leave callback, the old code patched the list whenever it existed. Now I guard the update with `IsListed(entry.room)` so the store is not handed a room it does not track. The 404 branch reports the room as left. The entry becomes a bare `room_info` with team, room, state and name copied from the reply, and the fields to apply are passed explicitly.

Other parts of `ChattingDlg` move the same way. Invites use `room_().users`. `OpenRoomWithMembers` asks `FindGroupByMembers` and opens via `RequestChat`. Room load and the message requests read `room_()`. `JumpToLatest` compared `room_.msg`, and that probably needs its own `lastMessage_`, since the newest message id does not belong in the shared record. `UpdateRoomInfo` gains a fields argument. `RoomListDlg` loses its name helpers, which move into the new names unit.

Tests should pin down several cases. Toggling the alert updates the stored alert field and reports an unread change for that room. A successful rename updates the stored name and the window title shows it. A failed rename changes nothing. After leaving, a 200 reply updates state and name only when the room is listed. A 404 reports the room as left. The refresh request is still issued when the window is destroyed on close.